The Save Development dialog offers only bitmap, EPS, EMF, plain SVG and PDF. Owners of cutting machines need files their cutter software can read. The dialog should also offer a DXF and an SVG made for cutting machines, listed last, and save the matching file.

Today kSaveDevelopmentFilter lists six name filters, and the window test only checks that ID_SAVE_DEVELOPMENT offers six. SaveDevelopmentAs chooses the writer from the extension alone. That works for DXF, which can get its own DevelopmentFileFormat case calling ExportDxf. A cutter SVG, though, has the same .svg extension as the plain SVG. So the extension can't tell them apart, and the choice has to come from the selected name filter. I'll compare dialog.selectedNameFilter() with a kCutterSvgFilter constant and carry the result into a copy of the context as cutterSvg. That is simpler than adding a second file format for one extension.

Both new filters go after the existing six, so the earlier entries keep their positions. The window test should require exactly eight filters and pin the exact strings at positions 6 and 7. The save test should cover a .dxf file and a cutter SVG that carries the CUT layer label.